Several evaluation test files each define their own small helper for "these two doubles are bit-for-bit the same", under different names and with slightly different NaN rules. The RealPower tests have one, and so do the constants-invalidation, translated-steps, random-formula and function-call tests. It is hard to tell which comparison a test actually makes, and the copies can drift apart. I want every one of these tests to use a single shared definition of the exact-bits comparison and a single shared definition of the NaN-tolerant one. Each test must keep checking exactly what it checks today.

The RealPower test file has its own `SameBits(double, double)`. It bit-casts both values to `uint64_t` and compares them. That is a strict exact-bits test: `0.0` and `-0.0` differ, and two NaNs count as equal only if their bits match. Other test files repeat the same idea. One has `SameDoubleBits` built on `memcmp`. The random-formula test has `SameDouble`, and the translated-steps test has `SameRealOrBothNaN`; both accept any pair of NaNs. The function-call tests use a `SameCallBits` that lives somewhere else, probably in a shared fixture header, and that still needs a look. So there are really two comparisons wearing four or five names, and only the body of each copy tells you which one it is.

The plan is one shared test header holding both. `SameBits<double>` compares exact bits. `SameResult` compares exact bits but lets any NaN match any NaN. Each caller moves to whichever one its old helper meant. In this file every use moves to `SameBits<double>`, because the local helper was strictly bitwise. I am not switching these calls to the NaN-tolerant form. `SpecialValuesAreStdPows` already handles NaN itself, with an `isnan` branch in one loop and an `|| (isnan && isnan)` clause in the other. The other tests here compare two computations that should agree to the last bit, so a NaN-tolerant check would weaken them.

Making the exact comparison a template, called with an explicit `<double>`, does two things. It fixes the width at the call site, though a `float` or `long double` argument still converts silently into a double comparison. It also gives a concrete function that can be passed by address, which the spliced-run test needs when it hands the comparison to `NativeAgrees`. The explicit argument at every call site is a little noisy, but it states the width being compared.

Signed zero is the case that matters most in this file. Odd negative powers of `-0.0` give `-inf` and odd positive powers give `-0.0`. A plain `==` would miss a sign slip there, so the shared `SameBits` has to stay bitwise, like the `bit_cast` version it replaces. NaN is the second case. Wherever a NaN can reach a `SameBits<double>` call unguarded, the test keeps failing on a NaN it did not expect, which is the current behaviour. After removing the local helper, the includes that only it used may no longer be needed; I still need to check whether anything else in the file uses them.

None of the behaviour being tested changes, so the existing RealPower assertions should pass exactly as before. If the shared header gets a test of its own, it should pin down three things: `SameBits<double>` tells `0.0` from `-0.0`, `SameResult` accepts NaNs with different payloads, and `SameBits<double>` does not.